The ledger's column lists are built with a preprocessor macro, FIRST_COLUMNS, which is defined, used to concatenate two string constants and then undefined. It works, but it is a macro in otherwise plain C++ and it is awkward to read and maintain. I want the same two column lists expressed without a macro. The SQL sent for inserting and selecting copies must stay exactly the same, and the check that an existing table of that name is ours must still use the first ledger's columns.

Today the file defines FIRST_COLUMNS as a string literal, sets FirstColumns from it, and builds Columns by pasting ", fingerprint, copy_modified" onto the same macro, then undefines it. The macro exists only so the two literals can share text at compile time. FirstColumns is presumably used in the check on whether an existing table is ours. Columns feeds the INSERT in ImportLedger::record and the SELECT in ImportLedger::select, in both cases through QLatin1String(Columns).

I'll keep FirstColumns as a plain const char* literal, re-wrapped but with the same text. The full list becomes a small function, columns(), that returns a QString built by concatenating FirstColumns with the two added column names. Both call sites already pass a QLatin1String into .arg(), so they just call columns(). I could instead write the full list out as a second literal. That would duplicate the first ten names and let the two lists drift apart, which is the thing the macro guarded against. A constexpr or static QString at namespace scope is another choice, but a function avoids any question of static initialisation order and the cost of building the string is trivial next to a query.

The one thing to watch is that the produced text stays byte-identical. There must be no lost or extra comma or space at the join, or the twelve placeholders in the INSERT would no longer match twelve columns. A test should record an entry and read it back through select so every column round-trips, including fingerprint and copy_modified. It should also open an older ledger to confirm that the FirstColumns check still recognises it.